Freeing a document with many frames is slow, because every frame that goes is cleared and tells its document about it. Frames lying inside the logical screen should just be freed quietly and quickly. A frame that reaches beyond the screen, as a file may have it, should still grow the screen on its way out and give the same warnings that clearing it gives today.

Today the TGIFSubImage destructor takes the frame out of its document's list and then always calls Clear(). Clear() does more than free memory: it resets the graphic control, frees the bitmap and mask, and probably reports the frame's extent to the document. For a frame beyond the screen, that report grows the header's width or height and raises warnings. For the usual frame it only costs time, and a document of many frames pays it once per frame. So I will call Clear() only when the header is narrower than the frame reaches, or when its height is less than the frame's top. In every other case I will free the parts directly: FreeBitmap, FreeMask, clearing the extensions and ReleaseRaster. FreeBitmap has to stay the way the bitmap goes, because it now tells the document to forget a kept rendering. The header check also depends on FImage still pointing at the document after Remove(), which I need to confirm.

The test should place a 4 by 3 frame at left 2, top 2, attach a warnings collector, and delete the frame under three screen sizes. An 8 by 8 screen must be left as it is with no warnings. A 3 by 8 screen must widen to 6, and an 8 by 1 screen must grow to height 2, each with two warnings.